The sliced-rescan test keeps its own private brace-counting highlighter. Other tests probably need the same "depth of open {" behaviour, and parallel copies can drift apart. This test should use one shared definition so every test scans with identical rules.

Right now this test defines TDepthHighlighter inline as a TEditHighlighterLink. ResetState returns 0. ScanLine carries the start state as a depth, adds one for each "{", and subtracts one for each "}" only while the depth is above zero. FullScan and the sliced-rescan checks compare states produced by this class. If the same highlighter already lives in, or belongs in, a shared test support header, keeping a private copy here invites divergence. The obvious move is to include the support header and alias TDepthHighlighter to TestSupport::TBraceHighlighter. That keeps every use site in this file unchanged, instead of renaming them all.

The shared class has to match the removed semantics exactly: reset to 0, no negative depth on a stray "}", and the state being the running count. Otherwise the expected full-scan states shift. I still need to check that TBraceHighlighter does this, and that the test build links or includes the support code. The existing assertions comparing sliced and full scans stay the oracle, so no new test is needed.